The header comments of the drive tree model no longer describe what it does. The class comment says only directory listings on remote drives and network shares are guarded against hanging. It says nothing about existence tests and size sums, or about what happens when a query is already stuck. The comments on validating a directory and on selecting a node leave out much of their behaviour: which folders are re-read, when validation does nothing, signal order on a drive or disk change, and what gets selected when folders vanish. Callers need accurate contracts to use these correctly.

Today the class comment says that reads of remote drives and shares go through ReadSubDirsGuarded, which gives up after the platform's remote timeout. That is narrower than what the model now relies on. Existence tests and size sums on remote drives are also guarded, through RunGuarded, which I need to confirm is the current name. While one query of a drive hangs, further queries of that drive answer "timed out" at once rather than starting another thread. That last point matters to anyone calling into the model: a timed-out answer may come back immediately, not after the full timeout. I rewrite the paragraph around the general guarded call. I keep the note that a timed-out read leaves the node unscanned so the next expansion asks again. The forward-looking note about per-drive workers stays, now naming FindLoadedNode as the way the queued listing finds its node again.

The ValidateDirectory comment only covers removals, additions and case changes. Its contract has more to it. Folders that were read before are listed once more, while folders never read stay unread, so validation does not expand the tree on its own. It is a no-op for a node that may not be scanned, and also while another validation is running; that guard is what keeps it from re-entering. If the selection sat inside a removed folder, the nearest remaining ancestor gets selected through Select. I should check these claims against the implementation before writing them down, especially the re-entrancy guard.

Select needs the same care. Reselecting the current node only emits DirectoryChanged. A change of drive emits DiskChanged. When the medium's serial differs from the last one read, or is 0, the drive is re-read and InsertedDiskChanged is emitted before DiskChanged. A not-ready drive has its root reset, the root takes the selection, DriveNotReady is emitted, and the drive forgets its default directory. A folder gone from disk triggers validation of its drive, and the remaining part of its path is selected. The ordering of signals is the part most worth stating precisely.

This is a documentation-only edit with no behaviour change, but tests should pin down what the comments now promise. Those are: reselecting a node emits only DirectoryChanged; InsertedDiskChanged precedes DiskChanged when the serial changes or is 0; ValidateDirectory leaves unread folders unread and does nothing during a running validation; and removing the selected folder's parent moves the selection to the nearest surviving ancestor.